In the "Контроллеры" dialog, a screen reader cannot read the controller table's cells from the table itself. The port, speed and address are drop-down widgets placed over the cells. Each cell should hold its own text so assistive tools read it, including after an edit. A gateway row's speed should say why it cannot be changed. The tests still need to edit cells the way a user does.

The dialog moves the port, speed and address columns to cells that hold plain text. Drop-downs now appear only while a cell is being edited, through a delegate. The tests still reach into the old drop-down widgets with cellWidget and cast them to QComboBox. One test also checks the enabled state of a gateway's speed widget. Once those widgets no longer sit in the cells, all of these break. I want one helper in the shared test header that edits a cell as a user would. It selects the item, calls editItem, takes the QComboBox the delegate opened as the index widget, and sets the text. It then emits commitData and closeEditor on the column's delegate. Setting item text directly would skip the delegate, so it would not test the real path.

The helper returns false when the item is missing, not enabled or not editable. It also returns false when the opened editor is not a combo box, or when a non-editable box has no such entry. That lets the gateway test assert with a negation that its speed cannot be changed. An editable box, such as the port column, takes any text, so malformed gateway addresses can be typed in. A new test should compare each cell's accessible name, description and check state before and after edits.